Forms in this layer can only be fixed-size dialogs today. A program that wants a main window that behaves like a real application window cannot get one. That window needs to be sizeable, with a menu bar whose keyboard shortcuts work and a small icon in its caption. Menu accelerators have to fire wherever the keyboard focus is inside the form, including while a modal form runs its own message loop. The small caption icon should come from the program's first icon resource, the same way the large icon already does.

Right now `TApplication::Run` pulls each message from the queue and finds the root window with `GetAncestor(..., GA_ROOT)`. It checks that root against `IsForm`, which is a linear `std::any_of` over `forms_`, and then casts `TWinControl::FromHandle(form)` to `TForm`. When the root is a form, it gives `WM_SYSCHAR` to `DialogChar` and then runs the message through `IsDialogMessageA`. Accelerators are never translated anywhere, so a form with a main menu would show its shortcuts but never act on them. The loop body also lives inside `Run`, so a modal form that runs its own loop would have to copy it and drift out of step.

My plan is to pull the loop body out into a public `ProcessMessage(MSG&)` and have `Run` call it for every message. The header comment on that method says the modal loop should use it too. Inside it, I add a step before the syscharacter and dialog handling. If the form has a `MainMenu()` with non-null `Accelerators()`, the message goes through `TranslateAcceleratorA` against the root window, and the function returns if that consumed it. The order matters. Accelerators have to come before `IsDialogMessageA`, because the dialog manager would otherwise take keys like Enter or letters as navigation or mnemonics first. Putting them ahead of `DialogChar` also lets a menu shortcut win over a control mnemonic on the same Alt key. `TranslateAcceleratorA` is given the root, not `message.hwnd`, because the `WM_COMMAND` has to reach the form, which owns the menu.

I'm also replacing `IsForm` with a static `FormOf(HWND)`. It does a `dynamic_cast<TForm*>` on `TWinControl::FromHandle`, and returns null when the handle is null. That drops the scan over `forms_` and the unchecked `static_cast`. Forms that are not in `forms_` are probably still recognised, as long as `FromHandle` resolves them; I should confirm how a modal form gets created before relying on that. `BoxOwner` switches to `FormOf(active)`, and the null check for `GetActiveWindow` now lives inside it. Since nothing calls `std::any_of` any more, the `<algorithm>` include goes. `std::erase_if` in `FreeForm` still needs its header, so I should check where that comes from now.

For the caption I need a 16 x 16 icon next to the 32 x 32 one. The resource enumeration moves into `LoadFirstIcon(size)`. `Icon()` and a new `SmallIcon()` each cache their result in their own `TIconHandle`, so each size is loaded once and released with the application. If the program has no icon resource, both return null, and whatever sets the form's icons has to accept null. The form code is what sends these, and it needs a look there.

Other parts have to change with this. The form gets sizeable and dialog styles, a `MainMenu()` accessor, and probably some way of attaching a menu that recomputes the frame size with `GetMenu`. `TWinControl` gains alignment and `WM_NOTIFY` reflection for the controls laid out inside a sizeable window. `main_menu.h` has to expose `Accelerators()`, returning an `HACCEL` or null.

Tests should check a few things. An accelerator keystroke on a focused child control should deliver the menu command to the form and not reach the control. A form without a menu, or with a menu that has no accelerators, should behave exactly as before: `WM_SYSCHAR` mnemonics and Tab navigation keep working. Messages for windows that are not forms should go straight to `TranslateMessage`/`DispatchMessageA`. `BoxOwner` should return the main form when the active window is null or is not a form. `SmallIcon` should return null when there is no icon resource.